The OBJ line scanning (skipping blank lines, unknown keys and lone keys) is written out separately in the pre-count, the chunked reader and the sequential reader, and the copies have drifted apart. All three should skip exactly the same lines and count lines the same way for bad-line messages.

Three loops walk a run [p, e) and stop on lines whose key is known and has a token after it. The chunked readlines and countlines try quickkey first and fall back to keyof. readsequential calls keyof directly, and it is the only one that bumps line, so its bad-line message can name a line. countlines differs in one more way: an unknown key is not skipped to the line end but falls through into its switch, probably into a default that does the skipping. These are easy to change in one place and not the others. I will move the loop into one inline helper beside quickkey. It sets the key, leaves the pointer at the first token, returns false at the end of the run, and increments a caller-owned count for every non-blank line. A plain "is this line keyed" predicate would still leave each caller its own skipping loop, so the helper owns the whole loop.

Counting must match the old readsequential: blank lines are not counted, but other-key lines and lone keys are. That holds on both the quickkey path and the keyof path. readlines and countlines will keep a local counter they do not use for now. readsequential now also gets the quickkey fast path, so I need to check that quickkey and keyof agree on every key. Tests should pin down the line number in a bad-line message after blank, unknown and lone-key lines. They should also check that the pre-count matches what readlines fills, including the case where the last line has no trailing newline.